When I adjust a picture in an album with brightness, contrast and saturation and confirm the dialog, the window title does not mark the album as changed. Saving and reopening the album also loses the adjustments, so the picture comes back unadjusted. Confirmed adjustments should count as an unsaved change, undo and redo included. They should be stored with the album and come back in the same order, so the picture shows the same pixels. Saving an unchanged reopened album should give the same bytes, and older versions of the program should still open these files.

Today a 4.0 album file stores each picture entry as a counted path, a rotation, a key and a counted comment, and nothing else. albumFileContentOf copies only those four fields into StoredPicture, so any brightness/contrast/saturation steps the picture carries are lost on save. The reader reads exactly P entries and stops. It never looks past the last entry, so there is nowhere for such data to live. Because StoredPicture's equality ignores adjustments, the saved-state comparison probably cannot tell that an adjusted album differs from the saved one, and the title keeps no asterisk.

I don't want to change the entry layout itself. Every existing reader of 4.0 reads P entries and stops, so anything appended after the last entry is invisible to them. Extension blocks that follow the entries keep old programs working. They also let plain albums, with no adjustments, come out exactly as before. StoredPicture gains an ordered list of Adjustment values, oldest first, and the writer and reader handle the blocks. readAlbumFile's growing-read loop has to keep reading while blocks run past what it already has. It must also not reject a file just because the bytes it has end before the blocks do. Preview values and enlarged sizes stay out of the comparison, since the file does not keep them.

The part I am writing now is the end-to-end GUI test in the album file fixture. I need a helper that drives the real dialog. HellKonBtn opens THKForm modally, so the click blocks. A short QTimer therefore polls for the active modal widget, sets the sliders with setPositions and clicks OkBitBtn1. The helper records that the timer actually ran, so a dialog that never appears fails the test instead of silently passing. The placement controls have to be enabled first, or the button may do nothing. A second helper collects the RGB bytes of a picture through getnumdib, which lets me compare what is shown rather than just the stored list.

There is one trap. Opening an album may raise a small picture to the minimum quality, which would change the pixels for reasons unrelated to adjustments. So the test unchecks EnhanceQualCheck before saving. I apply two adjustments with different values to show that order is kept. The stored list must equal exactly those two, and the pixels must differ from the unadjusted ones.

The test should pin down several things. The title gains the asterisk after the adjustments and loses it on save. Undo makes it dirty again and redo makes it clean. The saved bytes begin with the bytes of the plain save, which shows that the adjustments only follow the last entry. After reopening, only the one expected prompt appears. The first picture has no adjustments and the second has both, in order, with its rotation intact. It shows the same pixels and the title is clean. Saving again writes identical bytes, so the round trip is stable.

Elsewhere, the saved-state test gains cases for adjusted pictures (a change) and for previewed or enlarged ones (not a change). The dialog test also has to expect one extra draw on OK, since the adjustment now goes into the recipe. The reader's handling of truncated blocks deserves its own core tests. I still need to check how undo records a confirmed adjustment.